The City, State, Country and Airport management pages each contain their own copy of the "delete the selected record" flow. That copy checks that something is loaded, asks whether deletion is refused, deletes through the host store, refills the list, clears and disables the editor, and announces the deletion. The copies have already begun to drift. Airports skip the refusal check, and only some pages clear the lookup edit. The pages should share one delete behaviour, so that a fix or a new rule reaches every record type at the same time.

In the city page, ApplyCity starts its DeleteMode branch by returning false when EditedCity is null. It then asks CityDeleteRefusal(*EditedCity, Form.MyCity) for a reason and calls Refuse when it gets one. Otherwise it calls Form.Host.Store().Delete(TRecordKind::City, EditedCity->Id()), nulls the pointer, and refills the list. It clears CityEdit under a QSignalBlocker, runs ClearCityPage, disables the group box and the apply button, and emits Form.RecordDeleted(Page). The state and country pages repeat this with their own record types and refusal functions, and the airport page repeats it with its own record type but no refusal check. The steps that really differ between pages are small: the record kind, how the edited record's id is read, the refusal text, and how a record is found by id.

My plan is to have TManagePageBase own a single DeleteRecord. Each page passes its TRecordKind to the base constructor, so the City page passes TRecordKind::City, and supplies small overrides. DeleteRefusal returns CityDeleteRefusal(*EditedCity, Form.MyCity). EditedRecordId returns EditedCity->Id(). FindRecord looks the id up in Form.Data->Cities. ApplyCity's delete branch then becomes a single call to DeleteRecord. I am also adding a ShowEditCaption override that sets the apply button to "Edit City", probably so the shared edit flow can label the button per page. I prefer these small hooks to a template over record types, because the record classes are unrelated and the pages already reach the base through virtual methods.

I still need to check a few things in the shared code. Pages without a refusal rule, such as Airports, probably fall back to an empty default. The base has to test for "nothing loaded" without seeing EditedCity directly. It also has to clear the lookup edit and disable the group box in a way that works for every page. Tests should cover the following. A refused city delete leaves the record and the list untouched. An accepted delete removes the record from the store, clears and disables the page, and emits RecordDeleted exactly once. Deleting with nothing loaded returns false.